Teachers can see their lessons on the calendar window, and they can export unit plans or the whole database. They have no way to take their timetable into an ordinary calendar application such as a phone or desktop calendar, so they copy lessons by hand. The calendar's pop-up menu should get an "Export iCalendar..." command. It writes the teacher's lessons to an .ics file in the Transfer area, covering either the shown term or weeks the user chooses. Events from two different schools' databases must never be mistaken for one another once they are imported.

The calendar window today has ID_EXPORTUNITPLANS and ID_EXPORTDATABASE, each with a menu command in the pop-up menu, an entry in the message map and a handler. The handler calls a public exportUnitPlans or exportDatabase, and protected helpers do the writing in CalendarExport.cpp. I'll follow the same shape for the new export. That means an ID_EXPORTICALENDAR placed next to the other exports in the enum, onCmdExportICalendar mapped to it, a public exportICalendar() that asks the questions, and a protected writeICalendar() that produces the file. The code goes in its own CalendarICalendar.cpp, and the header comment that lists the split files should name it. I'd rather not grow CalendarExport.cpp, because iCalendar text with its folding, escaping and UIDs has little in common with HTML pages and transfer files.

The user chooses between the shown term and a set of weeks, so I need free-text input. The Prompter has message boxes and file and directory choosers, but nothing for a line of text. So Prompter gains an askText, which FXPrompter implements with FXInputDialog and which returns false when there is no owner. RecordingPrompter records a "text" prompt and answers from a scripted texts deque, treating an empty deque as cancel. Cancelling must leave the file untouched.

Each event needs a UID that stays stable across exports, so a re-import updates events instead of duplicating them. The UID must also differ between schools whose lesson ids can collide. For that, databaseIdentity(rs) reads the Settings value 'DatabaseIdentity' and makes it on first use, so later exports reuse it. Tests should pin down several things: an identical UID on a second export, a created setting only when it was missing, cancel producing no file, a bad week entry being reported instead of writing a partial file, and the output name being Transfer/<teacher>.ics.